The texture and vertex buffer classes each carry their own copy of the same lifetime logic: COM reference counting, a separate count of the device's bindings to stages or streams, the hold on the owning device, and destruction once both counts reach zero. The copies can drift apart and every new resource type would need another one. The bookkeeping should live in one shared place, with behaviour kept exactly as it is today.

GlTexture and GlVertexBuffer each hold device_, references_ starting at 1 and bindings_ starting at 0. The constructor calls device_->AddRef(). Release does nothing once the count is already zero. When the count falls to zero it saves the device pointer, calls destroyIfUnused, and then releases the device. It saves the pointer first because the object may already be deleted by then. unbind lowers bindings_ only while it is above zero, then calls destroyIfUnused, which deletes the object when both counts are zero. The two bodies match line for line, so I am moving them into a base class template, GlResource<Interface>, in resource.h. The template parameter lets each class still derive from its own D3D interface. A non-template base would need virtual inheritance from IUnknown, and that would break the COM vtable layout.

The destructors still read device_ to notify the cache and delete GL objects, so the base must expose device_ to derived classes and be destroyed after them, which C++ order already guarantees. The base also needs a virtual destructor so delete this reaches ~GlTexture. Code calling device(), bind() or unbind() should keep working if the base supplies them; that still needs a check. A test should cover Release after unbind and unbind after Release, confirming the device is released exactly once and the object is freed only when both counts reach zero.